Each procedure that sends an image in blocks (the code download and the firmware upgrade) builds its block-transfer settings field by field at run time, mixing the fixed protocol shape with the image size of that one run. The fixed parts, such as first block number, tries per block, the final command and its waits, should be declarable once per procedure as a constant. The image size should be given separately for each transfer, so the protocol's shape is stated in one readable place.

Today BlockTransferPlan carries imageBytes next to firstNumber, attempts, finalCommand and the final-command timings. BlockTransfer::run reads the size from plan.imageBytes, both as the count of remaining bytes and as the total passed to the progress callback. Because of that, FirmwareUpgrade::runUpgrade and CodeDownload::transfer fill a local plan on every run, and FirmwareUpgrade also keeps five loose constants just to feed it. The size is the only per-run value. I could keep it in the plan and copy a constant before setting it, but that leaves a half-filled constant that is easy to misuse. Instead I take imageBytes out of the struct and make it a parameter of run, between the plan and the callbacks. The plan then becomes a constexpr aggregate, and FirmwareUpgrade::kBlocks can state the whole protocol in one place with designated initializers. CodeDownload will use a similar kBlocks, which still needs to be declared with its existing constants.

The behaviour must stay the same. Blocks go while remaining is not zero. A negative size never runs out, so the first block is read and has to fail. That note moves from the field to the comment on run. Progress still reports done + n against the full size. In the tests, planOf drops its size argument and each call passes the size to run directly. The cases should still check the block reads and offsets, the progress pairs (256/600 through 600/600), the final command naming the last block, and every end state.